The Datei menu offers a member list and a project list, but there is no year-end report. Users want a Jahresabschluss report built from the project statistics, which they can view, print or save as an Excel file. Like the project list, it should only be offered once every project's statistics are in.

Today TFProjekt::meProjektlisteClick opens TPrListe over ProjectList and connects its Exported signal to ShowExported. The Projektliste action stays disabled until ProjectList.AllScanned() is true. The year-end report reads the same statistics, so it needs the same gate. I add a menu action for it that is disabled at FormCreate and enabled alongside meProjektliste in UpdateProjectListEntry. Keeping both in that one place stops the two entries from drifting apart.

The click handler checks AllScanned() once more, because the action could still be triggered while its enabled state is stale. If the scan is not finished, the handler calls UpdateProjectListEntry to fix the menu and returns instead of opening a half-filled report. If it is finished, it builds the report dialog from ProjectList and *NDK, forwards Exported to ShowExported just as the list does, and runs exec(). A test should check that both actions are disabled before the scan completes, enabled together afterwards, and that triggering the report early opens nothing.